The multipart form-data tests never cover the empty case: a body stream that has no parts, and a form built with no parts. We need a test pinning that both behave sanely, so refactors of the stream or the request builder cannot quietly break it.

The existing SDPMultipartFormData tests all build bodies with at least one part: text fields, files, and writing the body to a file. Nothing states what an SDPMultipartBodyStream with zero parts does. It should report isEmpty, have a contentLength of 0, and produce an empty read. Its copy should also read empty rather than fail. It is also untested what the request builder does when given no parameters and no form-construction block. My expectation is that the request keeps its URL, "http://h/upload", and carries no HTTPBodyStream. I am writing the test to that expectation rather than assuming the code already meets it, and if it fails the builder or the stream need a look.

I am adding a test rather than changing the stream. Using the file's existing readAll and multipart helpers keeps the test consistent with its neighbours. For the header, I avoid asserting an exact Content-Type. I only check that it does not start with "multipart/", using value_or("") so that an absent header also passes. This pins the real rule, that there is no multipart body without parts, and does not tie the test to any particular fallback header.